Decoding a field today copies its content bytes out of the message into a fresh buffer, even for callers that only read them once and throw them away. The binding-object path is one example: it looks the identifier up in the object tree. Every OID in a variable binding also gets converted to tree form before the node is searched for. We want field decoding and OID lookup to avoid these per-field copies and conversions while keeping the trace text and the decoded results the same.

Right now decode_field reads the tag and length and logs the hex. It then calls pdu.take(field.length), which returns an owned Bytes, and passes that to log.hex_bytes and log.describe_field. decode_binding_object then always runs tree_from_standard on the content and calls tree.find_by_oid on the result. So a binding costs a copy of the OID plus a tree-form conversion, even when the node is found at once. My plan is to put a non-owning read underneath. Byte_Reader gains a view that advances the position without copying. The field reader fills its content from that view, and the logging and request-id helpers gain span overloads. The existing Bytes signatures forward to these overloads, so other callers keep working. decode_field itself becomes a thin wrapper that copies the view into a Decoded_Field, which leaves its behaviour unchanged for anyone who needs ownership.

The view is only valid while the message buffer lives, so callers must not keep it past that. For the sequence case content stays empty and the reader does not advance, exactly as before. In decode_binding_object I look the node up with tree.find_by_standard on the raw content. tree_form is computed only when no node matches, which changes what tree_form holds for known objects. Anything that reads tree_form needs checking. Tests should confirm that the trace output is identical for sequences, long fields and short fields, and that bindings resolve to the same node. Another test should check that tree_form is still filled in for unknown OIDs.